When the pointer moves over the render window, the window pushes it back to the native pixel just left of its display area. At a fractional scale factor this often fails. The target point goes through Qt's logical coordinates with rounding to nearest. That logical point can map back to a native pixel inside the display area, or to one that is simply not the intended pixel. The pointer then stays over the window, or lands off by a pixel. The pointer should land exactly on the requested native pixel on X11. Elsewhere it should never land to the right of or below that pixel.

Today `CRenderWindow::mouseMoveEvent` works out a native point one pixel left of `displayRect.left`, at the native row under the pointer. It asks `nativepixels::ScreenAt` for the screen and converts the point with `LogicalPoint`, which goes through `Scaled` and therefore `std::lround`. It then calls `QCursor::setPos` with that screen and logical point. With a device pixel ratio like 1.5, rounding to nearest can pick a logical coordinate whose native image is at or past `displayRect.left`. The pointer ends up back over the window, or one pixel off vertically. Logical units simply cannot name every native pixel at a fractional factor. That is the same limitation `PlaceWindow` already works around on X11 by configuring the native geometry directly.

So I want one helper in the nativepixels namespace that takes a native point and does the best the platform allows. On X11, Qt's own xcb connection can warp the pointer in root-window coordinates, which are native pixels, so the position is exact. The existing `XcbConnectionOf` requires a window with a handle, which a pointer warp does not need. I'll split out a window-independent `XcbConnection` and keep `XcbConnectionOf` as a thin wrapper over it, so `PlaceWindow` behaves as before. I'll use the first root from the setup iterator, cast the coordinates to int16, and flush. Off X11 I can't be exact, so I choose a direction: floor the offset from the screen origin instead of rounding. The resulting native point is then at or up-left of the request, which keeps the pointer off the display area on the left. If `ScreenAt` yields no screen at all, I fall back to `QCursor::setPos` with the native point as given.

With that helper, the render window no longer needs `ScreenAt`, `LogicalPoint` or `QCursor`. Nothing else should reach past `LogicalRect` and `PlaceWindow` into per-screen conversions, so I'll move `ScreenAt` and `LogicalPoint` into the anonymous namespace. I'll drop them and the `QScreen` forward declaration from the header, and rewrite the header comment for `LogicalRect` so it stands alone. Any other caller of those two functions would break, so the whole project needs a look for uses before I hide them.

A test should pin down the rounding direction. At a factor such as 1.5, for several native x values just left of a rectangle edge, the non-X11 path must give a logical point whose native image is less than or equal to the requested one, never greater. On X11, a warp followed by a pointer query should report exactly the requested native point. The empty-screen fallback should not crash.